Writing values into an integer image should round them half away from zero and clamp them to the pixel type's range, with NaN becoming 0. Today this file keeps its own copy of each type's range, which can drift from the library's. The value conversion should follow the library's ranges.

Today asHeldBy scans a local table, kIntegerRanges, pairing each integer ekType with hand-written bounds: ekBit 0 to 1, the 8-, 16- and 32-bit signed and unsigned limits. For a type in the table it rounds, clamps and maps NaN to 0. Any type not in the table, including the floating ones, passes the value through unchanged. The table repeats knowledge the library probably already has through its per-type minimum and maximum, ekDataMin and ekDataMax. I would rather ask the library than keep a second list that has to be updated by hand whenever a type is added.

So I keep the rounding and the NaN handling, but take the bounds from ekDataMin and ekDataMax. The test becomes "float or double passes through" instead of "listed types are clamped". That flips the default for every other type, and ekAnyType is one such type. I still need to check what those functions return for such types, and that they give exactly the old bounds for ekBit and the 32-bit types.

Tests should pin these cases. -9999 written into an 8-bit image reads back as 0. Halves round away from zero. NaN becomes 0. Values beyond the 32-bit limits clamp. Float values are stored unchanged.